Sources under the platform tree still include project headers by short paths such as "classes/typinfo.h" and "rtl/strings.h". That depends on the include search path pointing inside the platform directory. Every project include should give its full path from the root, e.g. "platform/classes/typinfo.h", so the headers resolve the same way from anywhere. The code formatting should also be brought in line with the project's current formatter style, with no change in behaviour.

This file includes its own header and the strings helper by paths relative to the platform directory. Other sources already mix styles: scope_guard.h comes in as "platform/rtl/scope_guard.h" next to short "rtl/..." paths. So which header a short path picks up depends on the include directories each target happens to set. I'll change every project include to the "platform/..." form. Related sources, the reader/filer code and the db fields code, need the same rewrite. Once the prefixes match, their include blocks should be re-sorted so scope_guard.h sorts alphabetically among the others. The platform directory may still be on some targets' search paths. That is worth a look later, but removing it is not needed for this.

While the file is open, I'm applying the formatter's current rules. Single-statement ifs get their body on its own line, as in TEnumInfo::Find. Trailing comments use one space before "//". Case labels in TPropInfo::IsReadOnly are indented one level inside the switch. None of this changes logic. Find still returns -1 when no name matches. Object, Collection and Strings properties still count as writable, and every other kind still checks its setter. A clean build across all targets is the real test that no short include path is left. The existing typinfo behaviour tests should pass unchanged.